The tool now keeps a schema beside each ISAM file, as N.wsc. Clustering a file has to handle it correctly. The kept schema should stay with the clustered file and keep describing it. If a stray N.wsc is left under the clone's temporary name, clustering should clean it up along with the clone's other leftovers. Otherwise stale schema files pile up, or later describe the wrong file.

Today clusterFile builds a clone under a temporary name and then sets the old index and data files aside. The clone's index and data take the file's place. Afterwards it erases the set-aside files and erases the clone's lock and journal with eraseQuietly over kCloneKinds + 2, a count of 2 written by hand. kCloneKinds lists only index, data, lock and journal. A new kKindSchema (N.wsc) now exists, and eraseFiles and renameFiles move it or remove it with the file, so cluster must decide what to do with it. Only index and data swap places, so the original N.wsc can stay where it is and still describes the same records. Nothing needs to move. The clone never writes a schema. Still, a leftover one under the temporary name should go with the clone's other files.

I add kKindSchema to the end of kCloneKinds and name the split point kCloneOnlyKinds. The cleanup call then computes its count from std::size(kCloneKinds), so a future kind cannot leave the hard-coded 2 wrong. kMovedKinds stays index and data. Presumably takenKind now checks N.wsc too, so a temporary name counts as free only when no schema sits there. A test should cluster a file that has N.wsc and check that the file is still present and unchanged afterwards.